The PackageWriter header does not follow the project's formatting conventions. Its project include sits after the standard library includes, and its access specifiers are flush left instead of indented. It should be brought in line with the rest of the codebase so formatting checks and reviews stay clean. Behaviour must not change.

The header declares PackageWriter and includes "framework/rtl/exceptions.h" after the block of standard headers (cstdint, string, vector). The public: and private: labels sit at column zero while the members are indented four spaces. This is probably what the project's formatter flags, since it seems to expect project headers grouped first, followed by a blank line, then system headers, with access specifiers indented by two. I will move the rtl include above the standard headers with a blank line between the groups, and indent the two access labels by two spaces. Nothing else in the file moves. The declarations of AddMember, BuildCompressed and the Member struct keep their exact text.

Reordering includes could in principle expose a missing include. However, exceptions.h now comes first, so if it relied on <string> or <vector> being included before it, this change will reveal that. That is worth a compile of every file that includes this header. Other headers probably need the same treatment, but they still need a look. No behavioural test applies. A clean build plus the formatter's check passing is the thing to confirm.